The view-mode handler treats the user and relation lists as generic datasets and has to cast them back to queries before editing their SQL. The statement helper also empties each query again after the caller already emptied it. I want the lists typed as the queries they are, and each statement emptied exactly once, with the caller doing it.

Today `UserList` and `RelationList` are `db::TDataSet` pointers, yet they only ever point at `MasterQuery` or `DetailQuery`. So `ByRadioClick` uses `static_cast` to reach the `db::TQuery` interface, and that cast would silently go wrong if the pointers ever held something else. Typing both as `db::TQuery *` removes the casts. The `UserList == &MasterQuery` check still compares like with like.

The other issue is `setStatement`. It calls `sqlClear` itself, while `ByRadioClick` already clears `userList`, `relationList` and `PrivQuery` just before, so clearing happens twice and it is unclear who owns it. I prefer to leave the clearing with the callers and make the helper append only. I rename it `addStatement` and add a comment that it expects an emptied statement, so the name no longer suggests it replaces the SQL. The catch is `createComponents`: it calls the helper with no clear first. I still need to check that freshly built queries start with empty SQL; if not, that is the place to add a clear. A test should switch view modes repeatedly and check that each query holds exactly its lines, with nothing duplicated, in both modes. It should also check that the first field still gets its name.